AppIdentity works out whether the app is sandboxed by reading an environment variable. It works out whether it came from the App Store by checking for a macOS receipt path next to the executable. Both are macOS-specific guesses, so on Linux they give meaningless answers. Each platform should be the one to report these two facts.

Right now the AppIdentity constructor sets isSandboxed_ from qEnvironmentVariableIsSet("APP_SANDBOX_CONTAINER_ID"). It sets isInstalledFromAppStore_ by checking whether Contents/_MASReceipt/receipt exists under the directory that holds location_. Both are assumptions about a macOS bundle layout, and they sit in cross-platform kit code. That is why the file needs QDir and QFileInfo. On Linux the receipt check is meaningless, and sandboxing shows up in other ways. The fix is to give BundleInfo two booleans, isSandboxed and isInstalledFromStore, both defaulting to false. AppIdentity then just copies them, and the Qt file includes go away.

compiledIn fills in false for both. LinuxPlatform then sets them from readSandboxFacts(). The macOS platform probably needs to move the environment and receipt checks into its own BundleInfo setup, or it will quietly report false. I still need to check that. I also need to update the header comments so they stop describing the old mechanism. A test should build an AppIdentity from a BundleInfo with each flag set and cleared, and confirm it reports exactly those values, whatever the environment or file layout.